The engine layer still throws its own exception class, so callers that handle failures from every layer need a separate catch for engine failures. That is why a damaged side file, a refused row or a broken setup each need special handling. Engine failures should join the project-wide error that the rest of the code already uses, tagged so that engine failures can still be told apart from other kinds. Messages must stay exactly as they are today, and the behaviour of statements, inserters and cursors must not change.

Today Statement throws EngineError at every failure point. The constructor throws when there is no handle, when the SQL prepares to nothing, and when trailing text follows the first statement, in which case it finalizes m_stmt before throwing. It also throws from check() on any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE, from bind by name when sqlite3_bind_parameter_index returns 0, and from step() after reading the last error and resetting. RowInserter, Record, QueryCursor, DatabaseSetup and the quick-find index all throw the same engine-only type, so a caller cannot take engine failures through the shared error path.

I want each throw to use the kind-tagged core Error through its Error::engine factory, passing the same message text. That keeps the messages identical and puts the cleanup order in the constructor and in step() exactly as it is now. A subclass of Error would keep two catch shapes in use. A kind tag lets old catch sites catch Error, check e.is(Error::Kind::Engine), and rethrow anything else. The rethrow matters because a catch-all would now also swallow non-engine errors in QuickFindIndex::attach and finishDatabase. Statement.cpp also needs its include swapped, from engine/EngineError.h to core/Error.h. DatabaseSetup ends up including core/Error.h twice, which is harmless but worth tidying. I still need to look for other users of EngineError before the header can go.

Tests should check by kind rather than by type, the way EXPECT_KV_ERROR(…, Engine) already does for the refused insert. For Statement I would also pin down that an unknown named parameter, a second statement and a failed step each raise an Engine-kind error with their original messages.